Renaming a header profile in place in the profile editor (select it, press F2, type a new name, press Enter) should change only the name in the profile list stored for that table. The active profile setting and the saved header view states must stay untouched. Nothing checks this today the way a user actually does it, so a rename that quietly rewrites or drops other settings could go unnoticed. A check for this user path is wanted.

The existing tests drive ZelHeaderProfileEditor through its buttons, such as pbAdd, and read the results back through settingTableHeaderProfiles. None of them goes through the list widget's own in-place editing. That path works differently: the item delegate opens a QLineEdit, and the edit is committed from the event loop after Enter, not at once. So I want a test that does exactly what a user does. It clicks the first item's rect in the viewport, presses F2 on the list, finds the QLineEdit child, types "Wide" and presses Return. It then uses QTRY_COMPARE to wait until the stored list for tablePath reads "Wide", "B".

The key point is what must not change. I seed the active profile as "A" and a header view state keyed "A" + tablePath. After the rename, the active profile must still be "A", and the state map must equal exactly what I seeded. This pins down that an in-place rename is a change to the name list only. It does not follow the rename into the other settings, which would mean re-keying states or moving the active profile. Whether the editor's rename handler already behaves this way needs a look. If it touches the active profile or the states, that handler has to change too. The test also needs QLineEdit included.